Opening a chart in the view reads the same file from disk several times over. The view opens it once to check its version, the chart opener opens it again to read that version, the reader opens it a third time, its mapping a fourth, and the outline header is then mapped from the path once more. That is wasted work, slow on remote or removable storage, and each open could see a different file if the file is replaced meanwhile. A chart should be opened once, with the same file used throughout.

Today OpenViewChart calls ChartVersion, which opens the path, reads the first two 32-bit words and closes it, only to pick between the direct and the threaded way. OpenOldQuickChart then opens the path again for the same version word. COldQuickChart::Open opens readable_ from the path, and mapping_.Open(path) opens it yet again. Finally OpenChartFile calls ReadQuickChartHeader(*outline_, path), which maps the file on its own. Each of these is a separate open of one path.

My plan is to open a vd::os::File once in OpenViewChart and pass it down by move: into the opener, then into COldQuickChart::Open, which keeps it as readable_ and maps from that descriptor. Reading the version should use a positional read at offset 0 so the file position stays where it is. If the open fails, I return null at once, which I expect matches what the path-based opener did anyway. For the outline, the reader's mapped bytes are already there, so the header can be read from the chart's file() view, which then has to become public. There is one exception. A reference file's reader stands for its original, so when chart_->GetFileName() differs from path, the header must still be read from path itself. The path-based overloads stay as thin wrappers for other callers.

In the threaded case the lambda captures the file by reference and moves it on the worker thread. I need to check that RunWithProgress or the progress object joins the thread before OpenViewChart returns. A test should check several things: a chunk-store chart and a tiled chart each open the file once; a file too short for the version word fails cleanly; a reference file still gets its outline from its own path; and Cancel still yields null.